The platform layer only knows Linux. On Windows there is no way to get program arguments without losing characters, because argv comes in the ANSI code page. There is also no portable way to read an environment variable as a path, and the executable suffix and target triple are fixed to Linux values. The wanted outcome is a Windows build where arguments arrive intact as UTF-8 and executables are named correctly for the platform.

Right now the system header hardcodes executable_suffix to "" and build_target to "x86_64-unknown-linux-gnu". A Windows build would report the wrong triple and look for helpers without ".exe". Rather than guard these with #ifdef in the header, I take them from DOVRIN_EXECUTABLE_SUFFIX and DOVRIN_BUILD_TARGET, which the build has to define. That keeps the target string in one place, the build configuration. The comments on profile_dir and fill_random also get updated to name the Windows sources, the known folder Profile and BCryptGenRandom.

On Windows, argv goes through the ANSI code page, so names outside it are lost before main runs. I am adding command_line(argc, argv), which returns UTF-8 strings with the program name first. On Windows it reads the UTF-16 command line instead. Callers like the invoke tool's main then work with std::vector<std::string> and build paths through u8string_view. That way a "--raw-file" argument with non-ASCII characters reaches read_file unchanged. I am also adding environment_path, which returns the value as a path, or none when the variable is unset. An empty value still counts as a value. The POSIX source now includes these headers under the "platform/" prefix.

Tests should check three things:
- command_line returns argc entries with the program name first.
- A non-ASCII argument round-trips into a path.
- environment_path tells unset apart from empty.